When someone edits the settings file by hand and writes a text containing commas without quotes, it does not load. A custom format group whose format ids are written as 710,755, is dropped, and a recent output folder such as /home/a,b is lost, along with every recent entry after it. Such hand-written values should read back whole, exactly as quoted ones do.

In the INI format, QSettings reads an unquoted value that contains commas as a string list rather than a string. LoadCustomFormats and LoadRecentList call toString() on the stored value, and that returns an empty string for a list variant. The effects differ. An empty ids text skips that group but keeps scanning, so later groups still load. An empty recent entry ends the loop, so one folder name with a comma silently cuts off the rest of the recent list. The file already has ReadValue(const QVariant&, QString*), which joins a string list back with commas. I'll wrap it in a small StoredText helper that returns the text, and use it for the group names, the group ids and the recent entries. That is better than asking people to quote their values, and better than special-casing each caller. Rejoining "710,755," gives back the original text, trailing empty item included, and ParseFormatIds already drops a trailing comma.

The test should write the file by hand with no quotes. It should hold one group whose ids have commas and a trailing comma, a second group whose ids are a single number, and one recent folder with a comma in it. It then checks that both groups load with the right ids and that the recent list comes back as that single whole path.